The FAT fuzz helpers still take and build the old monolithic application state. The scan engine and its tests now work on a state split into a found set and a run. The fuzz harnesses need to follow so they build again and keep exercising the same scan and recovery paths.

Today scan_input takes an fw::AppState by reference. It writes the image to a volume file and assigns the result of fuzz_support::one_drive to the state, which returns a fresh AppState with drive c on that path. It then calls fw::scan_fat and reports the volume's size only when something is found. The support header is moving to a State alias for the engine-state type the tests use, with drives under found and current_drive under run. one_drive becomes a function that fills a caller-owned State instead of returning one. So scan_input has to take that type and call one_drive on the passed-in state rather than assigning to it.

I keep the same contract for scan_input: an empty input, or a failed volume file, returns 0. The FAT32 versus FAT choice still comes from bits. Filling in place means any earlier contents of found.drives are replaced, because one_drive assigns the single drive. The callers also need to change: the two FAT fuzz entry points and the NTFS one must declare a State, and read found.files, found.found_count and found.drives in place of the old fields. Building all fuzzers is the main check. Beyond that, a short corpus run should show scans still return nonzero for valid images.